Recording with the repair flag is refused today. Any non-safe-write recording that asks for it fails at create with "repair mode is not supported by this build". As a result, a recording cut off before close has no way to be recovered. We want repair mode to work. The muxer should keep a side file next to the output, at the output path with ".info" appended. That file should hold everything needed to rebuild the file's index: the layout, each track declaration, metadata, and every frame written. It should be removed when the recording closes cleanly or fails to create. Callers should also be able to set how many video frames pass between flushes of the side file.

Today `OpenSideFile` checks the path length, returns 0 for safe-write mode, and otherwise logs an error and returns `MP4_ERR_NOT_SUPPORTED`. The muxer holds a bare `CFileWriter m_infoWriter` and an `m_infoPath`, and `RemoveSideFile` deletes that path. Nothing ever writes a record to it. I want a dedicated repair-info writer to own the file. It should open at `path + ".info"` with the config flags, take a header record carrying the mdat start position once `WriteHeader` succeeds, and take one record per frame after the muxer's own table update succeeds. A frame that hits `MP4_ERR_TABLE_FULL` must not be logged. The video and audio records are the ones that receive the IO object, probably so they can flush on the interval. `SetFlushInterval` simply forwards to the writer, since callers need that knob by name.

Track declarations are the tricky part. The side file's first record should be the head, yet tracks and metadata can be declared before the header is written. So every setup path (video, audio, subtitle, timecode, metadata, and the codec data parsed from the stream) ends in a shared helper. The helper does nothing when the side file isn't open. Otherwise it writes the file header once if needed and then the declaration's record. Putting this in a small template member keeps all of that in one place instead of repeating it in each setter. To keep declaration identical in normal and repair paths, the per-track atom setup moves into moov-level declare calls.

A failed create must remove the side file as well. Close must close it before the moov is written and remove it only after a successful flush. Tests should check three things. A killed recording leaves records that replay to the same tables. A clean close leaves no ".info" file. Safe-write mode with the repair flag still gets its own refusal.